Building the saturation table for the neutral setting (128) always builds the full pair table. An in-place pass with that setting skips the pixels and never reads the table, so the work is wasted. Setup for the neutral setting should be cheap. The table must still be correct whenever a pass actually reads it.

Today MakeSaturationTable fills the curve and then always calls BuildPairTable(bySetting) before setting m_bNeutral. That table is large, with max × (max + 1) / 2 + min entries. DoImageSaturation returns early when m_bNeutral is set and lpSrc == lpDst, so for the neutral in-place case the table is never touched. I want to delay building it until a walk first needs it, and to keep building it right away for every other setting, since those always need it. The lazy path then only affects setting 128.

To do that, the class has to remember the setting and whether the table holds its pairs. So I add m_bySetting and m_bPairsBuilt, both initialised in the constructor, plus a small BuildPairs helper that builds once. MakeSaturationTable resets the built flag. Both walks call BuildPairs before SaturateRows: DoImageSaturation after the neutral early return, and DoMappedSaturation after its lpLut and IsUsable check. DoMappedSaturation needs it because it has no neutral shortcut and so reads the table even for 128. I keep BuildPairTable's own caching of the last-built setting as it is.

Tests should check three things. A neutral in-place pass leaves the pixels unchanged. A neutral pass out of place, and a mapped pass, produce the same output as before. Rebuilding with a different setting after a neutral one gives correct pairs, which means the flag must really reset.